Some fragment includes build the fragment's name from a parameter, such as ChapterVIAOf{form}. A search for a fragment's name then misses those includes, and the check that every fragment in Deductions.xml is included needs hand-written exceptions. Fragment names should always be findable, and that check should need no exceptions.

Today EveryFragmentIsIncluded gathers the "fragment" values of every include in Deductions.xml and in each test layout. It then patches that set. It erases "ChapterVIAOf{form}". It rebuilds the real names from the "form" attribute of each layout's ChapterVIA include. It also inserts RebateUnderSection88E2009 by hand, because the test layouts are of 2008 and never reach the 2009 rebate. Both patches exist because the name or the choice of fragment depends on a parameter.

I will have the loader reject any fragment name that mixes literal text with a parameter. A name that is one whole parameter is still accepted. I check the raw attribute value, not the filled-in text. For the choice between fragments, I add an "if" attribute on include, of the form "{name}=value". It compares the filled-in texts on each side of the first "=", and it fails when there is no "=". An include whose condition is false is still fully checked, including its parameters and its fragment, but nothing from it is visited. So "if" must also stop counting as an undeclared parameter. Deductions.xml probably needs to name each ChapterVIAOf fragment literally under an "if", and the 2009 rebate likewise, so the test can become a plain union of include names. Tests should cover three cases: a mixed name is rejected, an "if" without "=" is rejected, and an include whose condition is false adds no elements.